The link layer leaks its internals to callers. Code picks serial or TCP by setting `connectionType` to the magic numbers 0 and 1. Tests reach through `link.Serial()`, `link.SerialQueue()` and `link.Socket()` to ask whether the line is open, what baud rate it runs at, how much is queued, or whether a TCP connect is still pending. Any change to how the link holds its port or socket therefore breaks the tests. I want the link kind to be a named choice, and I want the link itself to answer those questions directly. Behaviour must not change.

Today `session.connectionType` is a plain int, where 0 means serial and 1 means TCP. Every caller sets these bare numbers: the start-option code, the demo `main`, the test rigs and the config dialog tests. The dialog tests also compare the result against 0 or 1. When a reader sees `connectionType = 1`, nothing tells them it means TCP, and an out-of-range value passes without complaint. I'll make it a scoped enum, `LinkKind`, with `kSerial` and `kTcp`. Each assignment and comparison then says what it means, and the compiler rejects a stray int. The dialog's radio index probably still maps through 0 and 1, so the conversion at that boundary needs a look.

The second problem is how the tests observe the link. This serial session test asks `link.Serial().IsOpen()`, `link.Serial().GetBaudrate()` and `link.Serial().Descriptor()`, and also `link.SerialQueue().Queued()`. The TCP tests ask `link.Socket().IsConnected()`, `IsConnecting()` and `IsOpen()`. All of these calls bind the tests to the concrete member objects inside `LinkSubsystem`. I'd rather the link answer for itself. `LinkOpen()` is a single question that works for whichever transport is active, and I can use it in the serial and TCP disconnect checks alike. `LinkUp()` and `Connecting()` cover the TCP handshake states. `Queued()` reports the serial write backlog, and `Descriptor()` gives the poll target the XOFF test needs. For the baud rate I'll expose `LineSettings()` and check its `speed` field. That reports the speed the link was asked to run, which is what the test means by "any line speed runs the line", and it avoids reading it back from the port object. Reading the speed back from the device might make a stronger claim, so I should confirm that `LineSettings()` reflects what the open actually applied and not just what the session asked for.

I could keep the accessors and only rename them. The cost shows once the serial port and socket stop being direct members, for example when the subsystem holds one transport at a time: every test would have to follow those internals again. A small query surface on the link survives that kind of restructuring.

Once the headers stop flowing through `link_subsystem.h`, this test still names `SerialWriter::kQueueLimit`. It will need `serial_writer.h` included directly. The wider link tests likewise pull in `serial.h`, and the TCP test pulls in `koru_socket.h`. In the TCP test the receive buffer now sits behind `session.receivePath.Buffer()`, so that check changes to match. The rig's `Check` helper now takes `bool&` and `bool`, which means `session.connected` and the other check fields it is handed must be bools. Tests that compare `connected` against 1 or 0 still work after promotion, so I'll leave them alone.

There are edge cases to guard. `LinkOpen()` must return false after a disconnect, after the device vanishes, after the device comes back once a disconnect has stopped the reconnecting, and after the TCP connect times out and is abandoned. It must return true right after a successful serial connect. `Connecting()` must stay true while a TCP connect to a silent server is still pending. `Queued()` must equal the exact byte count held during XOFF and drop to zero after XON. With the cap, it must stay at `kQueueLimit - 2` when an order is refused.

These tests are the spec. Every existing assertion keeps its meaning and only the way it asks changes. If any of them moves, that shows the refactor altered behaviour rather than only reshaping the interface.